Small naturals and growing strings use memory poorly. A two-digit natural such as 2^64 keeps its digits in a separate buffer, which costs a second allocation for a value that would fit in its own block. A string grown by a push gets an odd-sized block, so the allocator's rounding is wasted. Small digit arrays should live inside the object, and a moved string should use its whole power-of-two block.

Today `quarn_lean_nat_pow(2, 64)` gives a natural whose digit buffer has a `capacity` of at least 2. That means it is a separate allocation. Pushing onto a full exclusive string moves it to an object with capacity `5 + 4 + 4`, which ignores the block size the allocator actually hands back. I want short digit arrays kept inline, with `capacity` reading 0 to mean "the digits sit in the object's own block". I also want the moved string's block to be the smallest power of two that holds the size word, the 32-byte header and the capacity. It has to cover twice the bytes in use plus the push reserve: 2 * (4 + 5) + 40 gives 64, so the capacity is 24. A mimalloc benchmark peer that allocates a closure-sized block alongside a direct call should show what a plain 40-byte allocation costs.

Inline storage breaks one test as it stands. The shrink test in ShortResultsOfLongOperandsKeepNoSlack subtracts to 2^192, which is four digits, and those four digits probably now fit inline. The test would then stop checking that a heap buffer is trimmed. I move the low bit to digit 7, so the result is 2^448 with eight digits, and assert a `capacity` of exactly 8. The tests should pin the inline case for 2^64 (`capacity` 0 with `used.count` 2), the exact trimmed heap capacity, and the string's 64 − 40 capacity. They should not assert the exact inline threshold beyond what these cases show.